Package verification currently accepts any validly signed package, whoever signed it. A Norton, McAfee or MSE update should run only when it carries that vendor's own signature. The simulated platform needs to report who signed each file so this can be exercised without Windows.

The simulated VerifyFileSignature looks the file up in the [Signatures] table. An empty entry counts as a valid signature and returns 0. Any other text is treated as the reason for kTrustSubjectNotTrusted. That means an entry can't carry a signer name, because a non-empty string already means "not trusted". To fix this I am making each entry hold a validity flag alongside its text. When the flag says valid, the text is the signer's name. When it says invalid, the text is the reason. The machine.ini parsing that fills this table probably needs reworking to match, and that still needs a look.

The function gains a signer out-parameter to match the header and the Win32 side. I clear it first so that every failure path, including a missing file or no signature, leaves it as "". A test should check three things. A valid entry returns 0 and sets the signer. An invalid entry returns kTrustSubjectNotTrusted with its reason and an empty signer. An unlisted file gives kTrustNoSignature and an empty signer.